The landmark fitter tests have become repetitive. Some cases are near copies of each other and differ only in one input, such as a threshold or a weight. Others check things that neighbouring tests already exercise. The file is longer than it needs to be, and a change to the shared setup has to be made in several places. I want the suite made smaller and easier to read, with the same behaviour covered: the leaf each threshold picks, the mean shape coming back in the box, and the displacement each stage applies. A failure should still say clearly which case broke.

Right now the threshold behaviour is split across two tests. ThresholdsNoDifferenceReachesSendEveryTreeLeft uses a threshold of 256 at stage 0 and expects leaf `j * 8` for each of the 40 trees. ThresholdsEveryDifferenceReachesSendEveryTreeRight uses -255 at stage 1 and expects `j * 8 + 7`. Apart from those three numbers the bodies are identical. The only other difference is that the second one never asserts the feature count. Likewise, WithZeroWeightsTheMeanShapeIsReturnedInTheBox and AppliesTheRegressedDisplacementOfEachStage both build a model, fit a blank 200 by 200 image in kBox, and compare against `meanShape * 50 + 90` and `meanShape * 60 + 90`. The first does it with zero weights and the second with 0.01 on the x rows.

My plan is to turn each pair into one test that loops over its cases. For the thresholds I iterate over tuples of threshold, stage and expected leaf offset, using structured bindings, which means the file needs `<tuple>`. The lambda captures the threshold by value. The expected value becomes `j * 8 + leaf`, and I stream the threshold into the failure message so a failing case identifies itself. As a side effect, the 40-column assertion now covers the stage-1 case too. I prefer a loop to a parameterised gtest fixture because the data is two rows and a fixture would add more scaffolding than it saves.

For the displacement test I loop over weights 0 and 0.01 and compute the expected x shift instead of hard-coding it. Each stage has 40 trees, each moving every landmark by the weight in box units. A box unit is 50 pixels in kBox, and there are three stages in the small model, so the shift is `weight * 40 * 50 * 3`. That gives 0 for the zero case and 60 for the other, which matches the old `3 * 20`. The y coordinate must stay at the mean shape for both weights. The row-count check moves into the loop. One edge I accept is that the zero-weight case now runs at the 1e-2 tolerance instead of 1e-3. That is looser, but it is still far tighter than any real misplacement would be. The explanatory comments move above the tests so that they describe both cases.

I drop two tests outright. CentresAndHalfSizes checks fromRectangle's arithmetic on a slightly different box. That arithmetic is probably exercised already by ProjectAndReprojectAreInverse and by every fit that expects `* 50 + 90`, though it is worth confirming that nothing else depends on that exact check. TheMeanShapeMapsToScaleOneAndNoRotation is the identity special case of FindsTheScaleAndRotationBetweenShapes. It likely adds little, since any fit with zero weights relies on the identity transform coming out right anyway.

The same pruning is happening in the sibling test files, so this file should follow the same spirit and shed duplicates without dropping a behaviour. kBox, smallModel, GreyImage and the projection test stay as they are. No production code needs to change for this file.

What the merged tests must pin down is unchanged. A threshold no difference reaches selects the first leaf of every tree. A threshold every difference reaches selects the last leaf. Leaf numbers keep running on through the trees in steps of 8. With zero weights the fit returns the mean shape placed in the box. With uniform x weights each stage moves the shape by the predicted number of pixels and leaves y alone. If either loop case fails, the message has to make clear which one.